Fallible functions across the codebase spell out their return type as std::expected of some value and std::string, over and over. It is verbose, it wraps long signatures, and changing the error representation later would mean touching every declaration. We want one shared spelling for "a value or its error text".

Today Preset::from_command in this header is declared as returning std::expected<Preset, std::string>. Its definition just forwards to common::json::from_value<Preset>. The same long type appears in settings get and set, validate, json parse, the sidecar reply handling, the raw export request, and the command Answer alias. I'm switching all of them to the common::Result<T> alias from common/error.hpp. That header probably already defines Result as std::expected<T, std::string>, since callers still return std::unexpected with a string and still read .error() as text. Before relying on that, I need to confirm it is a plain alias and not a new type.

Because Result is exactly that expected type, behaviour does not change. NORVALE_TRY and the std::unexpected returns keep working, and from_value's result still converts. Each header that uses Result includes common/error.hpp itself rather than counting on json.hpp to pull it in transitively. No new tests are needed. A build of every touched unit is the real check, and the existing tests for preset parsing and settings should pass unchanged.